Loading and saving a large memo file feels sluggish because the whole file is hashed each time to detect changes, and the current hash is slow on multi-megabyte files. Hashing should become much faster. It must still give identical results on every machine and across upgrades, so that recovery files kept over an upgrade stay valid.

Right now DigestOf pairs the byte count with a Blake2b_256 hash from QCryptographicHash. The comment picks Blake2b as the fastest hash Qt offers, but a load and a save each hash the whole file, so on a file around 10 MB that choice costs milliseconds for no reason. The digest only has to catch accidental changes and has to be stable across machines and versions. It does not have to hold up against someone crafting collisions. So a cryptographic hash is wasted here, and nothing else in Qt's list is faster. I am switching to xxHash's XXH3_128bits, which is far quicker and has a defined canonical output. I store the big-endian canonical bytes, not the raw struct, so the stored value does not depend on host byte order.

The size field stays the same. The digest bytes change, though: 16 bytes in place of 32, and different values. Any code that compares digests against saved recovery data probably needs a look, along with how stale digests from older files are handled. The build also has to link xxhash. A test should pin a known input to a fixed expected digest and check the empty input.